The streaming-simulation benchmark measures process CPU time with its own POSIX-only routine, and at least one other benchmark carries a second, differently built copy. That keeps the benchmark tied to POSIX clocks, and the CPU figures different benchmarks report may not be measured the same way. The wanted outcome is that this benchmark reports CPU time through the same shared measurement the other benchmarks use, with no private clock code of its own, and otherwise behaves exactly as before.

Right now bench_sim_stream defines a file-local processCpuSeconds that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which is the only reason it pulls in <ctime>. Another benchmark has its own processCpuSeconds built on getrusage, summing user and system time. The two can differ in resolution and in what they count, so the CPU figures across benchmarks are not strictly comparable, and both tie the code to POSIX. The other benchmarks already share helpers such as percentile and threadCpuMs from the bench namespace, so the natural fix is one bench::processCpuSeconds in bench_figures.h that every benchmark calls, rather than patching each local copy or adding platform #ifdefs in every file.

Here I include bench_figures.h, drop the local function and the <ctime> include, and call bench::processCpuSeconds at the two points that bracket the acquisition; wall time stays on std::chrono::steady_clock and the simulated time still comes from ovsim::now. The other benchmark drops its getrusage copy in favour of a using-declaration. Because only the difference cpu minus cpu0 matters, the helper's epoch is irrelevant, but it must cover the whole process, including the acquisition callback threads, not just the calling thread. A check should confirm the benchmark still builds and its reported CPU time stays plausible relative to wall time at both default and faster clock speeds.